The screenshot tour scripts for reservations and for stores each open the home tab and reset it to its first screen on their own, repeating the same three steps. Any screen script needing a clean home tab should get it the same way, so the steps cannot drift apart.

Right now TourReservationScreens::run and TourStoreScreens::run each begin the same way. They touch strip button 0 on the AppDelegate and take selectedNavigationController. If the controller is null they return false. Otherwise they pop it to its root without animation. Both include AppDelegate.h only for this. I want that sequence in one helper in the TourData header, next to clearToasts and the other tour utilities, since both scripts already lean on TourData. The header can forward-declare AppDelegate rather than include it, and the include moves into the TourData source file.

The helper should only pop when a navigation controller exists and should return null otherwise. That way each caller keeps its own early return false and its behaviour stays the same. After this, both run functions call the helper and drop their AppDelegate include. NavigationController must still be known to the header, which it probably already is, since the push helper below it uses it. A tour run should still produce the same reservation and store pictures, starting from the home root.